The general data form has two problems. OK always writes back the title box, so a project title longer than the 20 characters the box shows gets cut even when nobody touched it. A material name holding a double quote is accepted, and the file cannot store one. The long title should stay whole, and such a name should be refused with a message.

Today Load fills the title box from ProjectTitle, and the box holds at most 20 characters. OK then assigns the box text to ProjectTitle unconditionally, so a longer title from a file or an import comes back truncated. I want OK to take the box text only when it differs from what was shown. That means the form tells the logic what the box ended up holding right after setting it, through SetTitleShown. Passing Texa(0).text() rather than the raw title matters because the box has already cut it. The test should cover four cases: untouched keeps the whole title, typed over is taken, emptied is taken, and the shown start plus one letter is taken.

RenameMaterial stores any typed text today. Since names are saved inside double quotes, a name holding one would be saved as a different name. It will now return false with a message and keep the old name, while an apostrophe is still accepted. The combo's onChange must then rebuild the list entry and the text from MaterialName of the current material when the rename is refused, or it would still display the rejected text.